The main-panel UI test files each build the same scaffolding by hand: a message-box recorder, the application windows, and handles to the main window and its session. Each also has its own copies of register-image helpers such as reading back a pending write, checking for a read request and clearing requests. The wire tests also repeat the code that starts a virtual controller, types 127.0.0.x into the IP window, opens the link and closes it in teardown. The copies are drifting apart. I want one shared fixture and helper set that every file uses, with no change in what the tests check.

Today ModesTest derives straight from the gtest base. It declares its own MessageBoxRecorder, AppWindows, main and session, a get<T> that looks up children of main by objectName, and three image helpers. takeWrite assembles the pending bytes of a register big-endian, sign-extends only when Size is 4, and clears WriteRequest. readRequested and clearRequests take the register lock. The enhanced-command, focus and regulation test files hold near-identical copies. The regulation copy of takeWrite always casts through int32_t. For registers of one to four bytes the two give the same result, but I still need to check that the shared version matches both before I fold them together.

The wire fixtures repeat even more. Each open builds a SimServerConfig bound to 127.0.0.host and starts a SimServer around a SimController for a model name. It points the IP window's connection at the server's TCP and UDP ports, fills EAdd0 to EAdd3 and calls BOpenClick. Each TearDown calls closeFromMenu, waits up to 2000 ms for the TCP link to drop, and stops the server. The copies differ in small ways that look accidental. ModesWireTest and FocusTest attach a WireRecorder log and EnhancedWire does not. FocusTest keeps the controller in a member. Only ModesWireTest clicks a port radio button, RBPort7010 for UDP and RBPort8010_IP otherwise.

I plan a shared header with an AppWindowsFixture base that owns the recorder, the windows, main, session, get<T>, and the image helpers. The helpers themselves live as free functions in the uitest namespace taking a session, so the regulation fixture and its plain TEST can call them without inheriting anything. For the virtual controller I use a mixin template, WithVirtualController<Base>, rather than one deeper class. ModesWireTest and EnhancedWire already derive from their file's own fixture, which carries per-file state such as redTitles or the enhanced form. A template lets the wire layer sit on top of any of them. FocusTest has no such layer, so a plain AppWindowsSimFixture serves it. The mixin owns the server, the wire recorder and the TearDown. It also offers startAndOpen(host, model, optional radio name), and the address-and-open steps become uitest::openFromParamIP, which the standalone regulation test can reuse.

There are a few edge cases. startAndOpen asserts on server start, and a failed ASSERT only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop open early. FocusTest overrides SetUp but not TearDown, so it must now get the shared teardown, and I should check the base declares TearDown virtual in a way the override chain keeps. EnhancedWindow keeps its own get<T>, because it looks in the enhanced form and not in main. That name now hides the base's template, which is what it wants. Attaching the wire log in every fixture should be harmless to EnhancedWire, but it is a small change in behaviour I accept on purpose.

Besides this file, the enhanced-command, focus and regulation test files switch to the shared header and drop their copies. The build's test sources need the new header on the include path; the enhanced file includes it as ui/AppWindowsFixture.h. Each fixture's post-open waits stay as they are: the title naming the model and the decoded-answer count.

No new test is needed. The existing suites are the check, and they should pass with the same assertions. Two things matter most. The Modes UDP path must still select RBPort7010 through the optional radio name. takeWrite must still return negative values for 4-byte registers.